The exam add and exam edit dialogs each build the same OK/Cancel buttons and the same outer layout by hand, and the date choice dialog repeats the button row too. The copies can drift apart, for example in labels, default-button behaviour or margins. All three dialogs should keep their current look and behaviour, with that setup defined in one place.

Right now the TExamAddForm constructor creates OkBtn ("Tamam", the default button) and CancelBtn ("İptal", autoDefault off). It puts them in a right-aligned QHBoxLayout after a stretch. It then sets a QVBoxLayout on the form with 16, 16, 16, 12 margins, holding fields_, a stretch, and the button row. TExamEditForm has the same block word for word, and TDateChoiceForm repeats the button part. Both exam forms already share TExamFieldsPanel, so that panel is the natural owner of the dialog layout. I'll add LayOutDialog there. It takes the form's button pointers by reference and builds the row through the shared MakeOkCancelRow, which the date dialog can call on its own.

LayOutDialog uses parentWidget() as the form. That means fields_ must already be parented to the form before the call, and I still need to confirm that in each constructor. The buttons must stay parented to the form, not the panel, and OkBtn and CancelBtn must be set before the connects that come later. The QHBoxLayout and QVBoxLayout includes move out of the form files. A test should check object names, default/autoDefault flags, margins, widget order, and that the client sizes of 170 and 205 are unchanged.